Several test files each carry their own copy of the same image helpers: flattening gray, color and binary images into pixel vectors, building smooth synthetic gray and color images, and comparing two binary images with a useful failure message. The copies can drift apart. The tests should share one definition, so a fix or improvement lands everywhere at once.

In this test file I define three `pixels` overloads inside an anonymous namespace. The IMGGRY one copies `g.data` over `n()` entries. The IMGCOR one appends r, g and b per pixel. The IMGBIN one walks row by row and pushes `b(l, c)`, which is 1 for white. Another test file has identical copies of these. Two more carry the same `cinza` and `colorida` generators, and two others duplicate an `iguais` AssertionResult that reports a size mismatch or the count of differing pixels with the first one's position. I want to move all of this into one shared test header and include it everywhere.

I'm not trying to make the helpers more general. They need the same signatures and behaviour so that callers stay as they are. Things local to one file, such as `maiordiferenca` or `pretos`, stay where they are. The shared header probably has to keep these functions out of any anonymous namespace in a way that avoids ODR or unused-function warnings, so inline functions make sense. It also has to pull in `<cmath>`, `<vector>` and gtest itself. I still need to check that each test target can find the header on its include path. If every existing test compiles and passes unchanged, that is enough to pin down the behaviour.